The `gos assets` command prints only plain text. It writes the asset paths to stdout, one per line, and the problems go to stderr, either its own complaints about nested prefabs or the library's warnings. A build script or editor integration that wants the list has to scrape two streams and guess which message belongs to which run. The command should honour `--format json`, as the other gos commands are starting to. It should emit a single document that names the input prefabs, lists every asset with whether it is itself a prefab, and carries all problems inside. The exit code should keep its meaning.

Today `runAssets` opens every positional prefab up front, so a bad path fails before anything is listed. It then has `collectNestedAssets` gather assets from each prefab under the asset root and prints them. After that it walks the list again. For every entry whose extension is "prefab" it tries to open the file and, on failure, flushes stdout and writes "nested prefab '...' is missing" or "is not a prefab" to stderr, setting a `missing` flag. The exit status is problems if that flag is set or if `reportedLibraryProblems()` grew during the walk.

JSON output needs all of that in one document. The nested-prefab complaints are easy: instead of writing them to stderr straight away, I gather them as `Problem` entries. Text mode then prints them after the list through `printProblems(stderr, "assets", problems)`. That replaces the flush-and-interleave dance, and text mode still sees the list first and the problems on stderr. The library's own messages are harder, because they go straight to stderr. In JSON mode I put a `LibraryMessageCapture` in place, held in a `std::optional` so text mode keeps the old behaviour, and merge its `problems("")` into the document's problems list. The capture starts after the positional prefabs are opened. A failure there is still a usage-style error, not a document problem. The same optional-capture pattern is being used in `inspect`.

While walking I also record per asset whether it is a nested prefab. The JSON document then carries `prefabs` (the positionals), `assets` as objects with `path` and `nestedPrefab`, and `problems`. I keep a parallel `std::vector<bool>` rather than recomputing the extension. The `static_cast<bool>` is needed because `vector<bool>` hands back a proxy that the Json builder may not take directly.

For the exit code I compute `clean` from the collected problems and the library counter before the output branch, so both formats agree. In JSON mode I additionally require the merged list to be empty. That is probably redundant with the counter but harmless, and it stays consistent if a captured message is not counted.

A test should run `gos assets --format json` on a prefab whose nested prefab is missing, and on one whose nested file exists but is not a prefab. It should check that stdout parses as one document, that the problem text matches the old stderr wording without the "gos assets:" prefix, that stderr is empty, and that the exit code is the problems code. It should also check that text mode still lists every asset, including the broken nested one, before the problems.